The TIFF reader's file-handle lock is a plain std::mutex, and its link to the DISK_FILE it protects exists only in a comment. The compiler cannot catch an access to m_File made without holding the lock. That relationship should be checked at compile time, the same way other lock-guarded state in the project is being annotated.

Today TIFFFile holds a DISK_FILE m_File next to a std::mutex m_FileLock. The only record of which lock covers the handle is a trailing comment. ReadAt and Close both take a std::lock_guard before they touch m_File, but nothing stops a later edit from calling m_File.Handle() or IsOpen() without the lock. Other components are moving to the foundation locks header's MUTEX and MUTEX_LOCK types and the VQ_GUARDED_BY / VQ_REQUIRES annotations. This class should follow the same pattern so thread-safety analysis can see the relationship.

I'll replace the <mutex> include with foundation/locks.h and make m_FileLock a MUTEX. I'll also declare it ahead of m_File, so the annotation on m_File names a member that is already declared. Keeping std::mutex would leave the guard unchecked, which defeats the purpose. In the .cpp, the guards in ReadAt and Close become MUTEX_LOCK. Any other function that touches m_File, such as the open path or the destructor, probably needs a look. It should either take the lock or be marked as requiring it. The test here is a clean build with the analysis enabled.